The list of available students in the student selection form leaves out every student who has no photo stored. Students who have not been photographed yet should still be listed and selectable, so users can pick them in this form.

RefreshCheckListBoxAvailable builds its query from personne joined to eleve, keeping only rows with exclu = '0', then to classe on the class code. It then does an INNER JOIN to photos on PP.matricule = P.mat. The inner join drops every person with no matching photos row, so anyone without a photo never appears in the available list. Turning that join into a LEFT JOIN keeps those students. Their photo columns come back NULL, and the rows are otherwise unchanged.

The select list does not seem to use any PP column, so I could drop the join entirely. I keep it as a left join because later filters or a display step may refer to PP, and I need to check that first. If any WHERE clause filters on a PP column, it would turn the left join back into an inner one. A student who has several photos rows would still be listed more than once, as before. A test should check that a non-excluded student with no photo shows up in the available list, and that a student with a photo still appears exactly once.